The sources don't follow one formatting style. Some lines run past the project's column limit, such as the bit-packed `forme` key in `_ligne` and the `std::find_if` call in `_ligne_horizontale`. Others are wrapped early even though they would fit on one line, such as the `w:instrText` run in `_champ`. The test files have the same mix. I want the C++ sources and their tests reformatted to the clang-format style the project uses, with no change in behaviour. Reviews should then show real changes instead of layout noise, and a formatting check can pass.

The code in this file works, but its layout is uneven. In `_ligne`, the `espaces_au_bord` initialiser and the `forme` expression run past the column limit, which is probably 100. The same goes for the `std::find_if` call with its lambda in `_ligne_horizontale`. Meanwhile `_statistiques` breaks its "Généré par Virlane le …" concatenation at a place the formatter would not pick. In `_champ`, the `ElementXml("w:instrText"_L1, …)` call is split across two lines although it fits on one. The test sources and the backup code show the same drift: hand-wrapped `QTest::newRow` chains, a template header on its own line, and long regular expressions that overflow.

The cause is simple. Lines were wrapped by hand, or by different settings, rather than by one formatter run. So the fix is to run clang-format with the project's configuration over the whole tree and accept its output. I don't want to fix only the lines that look wrong. A partial pass would leave the next run of the formatter with a diff to make, and the point is that a clean run makes no changes. That is also why some lines get joined and others split. The formatter packs each expression up to the limit, breaks after a binary operator, and in `suivants` aligns the array items into columns.

The main thing to check is that nothing changes meaning. The `forme` key packs `retrait`, `gras` at bit 8, `garder_avec_suivant` at 9, `avec_taille` at 10, `espaces_au_bord` at 11 and the colour channels at 16, 24 and 32. When the formatter reflows it, only whitespace between the `|` terms moves. Shift binds tighter than bitwise or in any case, so the order of the terms and every shift amount must stay exactly as they are. The same holds for the string concatenation in `_statistiques`: the pieces " à " and the two `toString` formats are only rewrapped.

Non-ASCII text deserves a glance. Literals such as "Généré" and "à", and the emoji and guillemets in the test data, may be counted by bytes rather than characters when the formatter measures line width. A few wraps may therefore land a little earlier than the visible width suggests. That is acceptable as long as I take the tool's output as it is and don't hand-tune it, or the next run will undo my edits.

In the tests, the formatter splits some `QTest::newRow(...) << "a" << "b"` chains so that the last string literal starts its own line. That looks odd, but it is the tool's rule for adjacent string operands, and forcing them back would break the "formatter is a no-op" property. A chained call like `QRegularExpression(...).match(...).hasMatch()` gets one call per line once it no longer fits. None of this touches the expected values. I'll diff with whitespace ignored to confirm that only layout moved.

No new test is needed for behaviour, since none changes. The existing suites, including the statistics, empty-tree and missing-module message checks, should pass untouched. What a check should pin down is the formatting itself: a clang-format dry run that fails on any difference, run over the sources and tests, keeps the tree from drifting again.